In the terminal grid's edit mode, the name editor accepts a name of any length. The terminal table keeps names only up to a fixed length, so an operator can type a long name that the database then refuses, or that is lost, after the edit is committed. The editor should stop input at the length the table keeps. The edit that is committed should carry exactly that many characters.

Today the grid's name column uses the default item delegate, so the QLineEdit it creates has no length limit. When the edit is committed, TTerminalGrid reports it through NameEdited with the full text. The driver side is about to refuse names over kDriverNameMaxLength with EAcsRefused. Without an editor limit, the operator only learns about the problem after the fact, as an error event. Trimming the text in CellChanged would drop characters silently. Refusing in the grid would duplicate the driver's message. Capping input at the source is clearer. I'll add a small QStyledItemDelegate subclass whose createEditor calls the base and, if the editor is a QLineEdit, sets setMaxLength(kDriverNameMaxLength). I'll install it with setItemDelegateForColumn on GridCols.name after InitGrid.

The test should build a row in edit mode and open the editor on the name item. It finds the QLineEdit under the viewport, selects all, and types ten characters more than the limit. It then checks that the text stops at kDriverNameMaxLength. It commits through the column's delegate and checks that exactly one NameEdited carries a TDriver whose Name is the capped string. The code-page check stays in the driver, since the editor cannot know the connection's encoding.